When a UI check fails, the report should show the value that was actually compared. Today many checks read the window text, clipboard, pointer or accessible property once for the comparison and again for the message. On a live, loaded desktop the two reads can differ, so a failure can print a value that would have passed, or print the clipboard instead of what a helper returned. Separately, two test files each carry their own copy of the "address opened N times" check. They should share one check so they cannot drift apart.

Most checks in this file follow the pattern of calling c.Expect with a comparison and a detail string, and both sides query the system. ExpectDesign calls TextOf on the application window, the form, GroupBox1 and BitBtn2 twice each. ScenarioLink calls Pointer() twice. ExpectErrorBox reads the box title twice. ScenarioScreenReader calls Property for the status name and the link value twice. The clipboard cases are the worst. ScenarioCopy waits until ClipboardText() equals the expected text and then reports a fresh ClipboardText(). ScenarioFollow compares CopiedText(s) but reports Utf8(ClipboardText()), which is a separate read. CopiedText itself waits for a non-empty clipboard and then reads it once more to return it.

The cause is the same everywhere: the program under test keeps running between the two reads, and so do the agent and the clipboard. The text in the report can differ from the text that failed the comparison. That makes a failure misleading exactly when it matters. My fix is to read each value once into a local, such as title, appText, caption, groupBoxText, buttonText, offLink, boxTitle, statusName or linkValue, then compare that local and report it. For the waits, the WaitUntil predicate captures into a local that lives outside the lambda, so the last value polled is the one judged and printed. In ScenarioCopy the Expect now tests copied == expected rather than the boolean WaitUntil returns. On timeout, the last captured value is what gets shown. CopiedText returns the captured value too, so if the clipboard stays empty the empty string it saw is what comes back. I leave the checks whose detail never re-reads the system alone, for example the get_accName comparisons against kGroupBoxCaption and "다운로드 링크".

The other need is duplication. This file has ExpectOpened, and another test file has ExpectOpenedTimes. Both wait for count lines from an OpenedWatch, join them as "[line] ", require every line to equal ExpectedAddress for the session's bits, and report "nothing" when none arrived. ExpectOpenedTimes returns nothing, while ExpectOpened returns the lines, which ScenarioLink's lambda may use. I keep ExpectOpened because it is the more general one. I move it out of the anonymous namespace, next to ExpectedAddress, so it has external linkage. The other file then drops its copy and calls ExpectOpened for Enter, Space and the button.

Moving it up means it can no longer lean on Num. That helper is probably internal to this file's anonymous namespace or defined further down. I switch to std::to_string(count), which gives the same digits for a size_t. The declaration has to be visible to the other file. The shared header that already declares ExpectedAddress and OpenedWatch probably wants it, and that still needs a look. I also need to check that <algorithm> is included for std::all_of, and that nothing else in the anonymous namespace was relying on the old placement.

The edge cases are small. A count of zero still compares sizes exactly, and an empty result still reads "nothing". In ScenarioCopy's non-copying branch I read the clipboard once after Settle(500), and that single read is both compared with before and reported. In ScenarioLink only the off-link pointer check changes, and overText is already a captured value.

The behaviour of passing runs does not change, so the existing scenarios are the test. Still, ScenarioLink and the other file's WithLink should be run to confirm the shared ExpectOpened links and reports as before. A deliberately failing clipboard or caption check should show that the reported value is the compared one.